Two processes that save the same settings file at the same time can break each other. After a successful save, every leftover temporary beside the target is deleted, including one that another process is still writing, so that process's final rename fails and its save is lost. Cleanup should remove only temporaries left by saves whose process has ended, never a running process's temporary, so any number of processes can save the same file at once. Stale temporaries from killed saves should still be cleared, and the documented temporary-name form should be updated to match.

Today `CreateTemporary` builds the temporary's name from the steady clock XORed with the shifted process id, formats it as eight lowercase hex digits between the target name and ".tmp", and relies on `O_EXCL` with up to 16 attempts to get a fresh file. After a successful save, `RemoveLeftoverTemporaries` reads the folder and unlinks every entry that `IsTemporaryOf` accepts, meaning any name of exactly that form. The name says nothing about who made the file, so the cleanup cannot tell a killed save's leftover from another process's save still in progress. When two processes save the same file, the first to finish deletes the other's temporary, and the other's rename over the target then fails.

The cleanup needs to know whether the writer of a temporary is still alive. The simplest way is to put the owner's identity in the name. I will name the temporary "<name>.<pid>.tmp" in plain decimal. The cleanup then parses the id back out and removes the file only when `kill(pid, 0)` says the process is gone. A result of EPERM still means the process exists under another user, so that counts as running. I prefer this to keeping random names and judging leftovers by their modification time, which is a guess that can still hit a slow but live save. I also prefer it to adding a lock file per temporary, which brings its own leftovers.

Because the name is now fixed per process, `O_EXCL` can find an existing file. Only an earlier save by this same process, or by an ended process that had the same id, can leave a file under that name. So on EEXIST I unlink it and try once more; any other failure is returned as before. Whether saves of the same file inside one process can overlap, for example from two threads, still needs a look, since they would share the one name. The clock, `snprintf` and the hex-digit constant go away, `<signal.h>` comes in for `kill` and `<charconv>` for `from_chars`.

Parsing has to be strict so that only names this code writes are ever touched. The entry must be longer than the file name plus the dot plus ".tmp", which rules out an empty id such as "Quillmark.INI..tmp". It must start with the file name followed by a dot and end in ".tmp". `from_chars` must consume every character between those parts. The id must not begin with '0' and must be positive, so a zero-padded variant of a real id is not accepted. Pid reuse can keep a dead save's temporary alive until the unrelated process with that id ends. That only delays the cleanup. Init's id 1 always runs, so a temporary under that id is never removed.

The header comment has to describe the new name form and say that a running process's temporary is never touched. The caller in `ReplaceFileContent` now computes the name with `TemporaryName` and passes it in, instead of receiving it through an out-parameter.

The test should fork a child that exits at once and reap it, to get an id that is certainly ended. It should take the id of the test process's own parent as one that is certainly running. The kept set should cover the running id, init's "1", the zero-padded ended id, a non-numeric id, an empty id, a wrong ending, another file's name and a prefixed name. The removed set should cover the ended id and a large id such as 99999999, which no process probably has. After the save, only the kept files should remain.